Some lines in the page-dump and FAT-reading sources and tests run past the project's line-length limit, and a few spots are laid out out of step with the formatter. The wanted result is code that matches the formatter's output, so that formatting checks pass and later real changes stay readable.

In the page-dump test, the first entry of the cases table, "a junk byte the frame check cannot see", sits on one line that runs past the column limit. The shorter entries after it fit. The same kind of overflow turns up in the FAT reader, the unit link ops, and their tests: long ReceiveReply and JudgeFatFrame calls, a DecodePage condition, FormatText calls, a long expected message string, and a trailing comment on the doubtful buffer. There are also smaller slips: an include of optional out of alphabetical order, a stray blank line before a closing brace, and a misaligned trailing comment in FatReadingResult.

I take the formatter's output as it is rather than rewrapping by hand, so the layout stays stable on the next run. The long case entry therefore puts one field per line. Where a trailing comment is too long, I move it above the declaration, because the formatter would otherwise wrap it badly. I split the expected string by adjacent-literal concatenation, which leaves its value byte for byte the same. Nothing should change in behaviour. The existing tests must still pass unchanged, and they are the check that the string split and the wrapped conditions are correct.